In the sheet-writing part of `render`, the `sheetTileSize` call wraps awkwardly. The first line is crammed up to the limit, and `&tileW` is left dangling at the end of it while `&tileH` sits alone on the next line. Reflow it so the two output pointers stay together. This keeps the code readable, and behaviour must not change.

Right now `sheetTileSize` gets the width and height expressions on the first line, with the fallbacks `o.videoWidth > 0 ? o.videoWidth : g.width` and `o.videoHeight > 0 ? o.videoHeight : g.height`. The first output pointer, `&tileW`, is squeezed onto that same line and `&tileH` spills onto the continuation line. Splitting the pair like that makes it easy to misread which arguments are inputs and which are outputs. The likely cause is a formatter or a manual wrap breaking at the last argument that still fitted.

I'm moving `&tileW` down to join `&tileH` on the continuation line, aligned under the opening parenthesis. Both size expressions stay on the first line. I considered extracting the two ternaries into named locals, but that is more than a pure layout fix, so I'll leave it. Argument order and values stay exactly as they are, so there is nothing new to test. The existing sheet output should come out identical.